Deadlines, line pacing and faults all keep time as bare integer nanoseconds or milliseconds from one monotonic call. Frame bytes travel as Qt byte arrays, and every site converts by hand with divisions by a million. This is easy to get wrong and hard to read. Time should carry its unit in the type, and frame and fault bytes should be standard strings. The JSON a client reads from the fault routes should stay the same.

This file builds the fault JSON and reads fault requests from POST bodies. It computes "silence_ms" by passing monotonicNs() / 1'000'000 to faults.silenceLeft, and it renders pending garbage with QString::fromLatin1(toHex(' ').toUpper()). The shared time header is replacing monotonicNs with MonoClock, a steady_clock alias, and MonoTime. FaultPlan and FrameOutlet now take MonoTime and hold their bytes in std::string. So here I pass MonoClock::now() to silenceLeft, and I take .count() on the duration it returns. That emits milliseconds only if silenceLeft returns a milliseconds duration, which I still need to confirm. For garbage I use a hexOf helper, which probably takes std::string. Its output must match the old uppercase, space-separated hex, or clients that compare the field will break. On input, hexBytes still gives a QByteArray, and I convert it with toStdString. Binary garbage bytes with embedded zeros should come through whole, because the conversion uses the array's length.

The refusal rules and caps stay as they are: kLongestSilenceMs, kMostGarbage, and the split-needs-gap check. A test should round-trip a garbage request through the GET JSON and confirm the hex text is unchanged. It should also check that silence_ms counts down in milliseconds and not in nanoseconds.